When a process is killed while atomically replacing a file, its temporary files stay next to the target. Today they are only cleaned up as a side effect of a later write to that same file. Callers need a way to clear these leftovers on their own, for example at startup, without having to rewrite the file.

Right now `remove_leftovers(target, own)` runs only inside the write path. There it skips `own`, the caller's own temporary, and removes the leftovers of killed writes, meaning entries `remove_unheld` judges not held. A program that only reads a file, or wants a tidy directory before any write, has no way to trigger that cleanup. I'll expose a small public entry point next to `file_replace_write`. It resolves links with `file_resolve_links` into a `FILE_PATH_MAX` buffer, the same way the writer resolves its target, so leftovers beside the real file are found. Then it calls `remove_leftovers` with an empty `own`.

Passing "" avoids a second code path. I need to check that the comparison against `own` never matches a real entry name when `own` is empty, and I'll document that empty means none. A null path or a failed resolution does nothing. The header still needs the declaration. A test should create a fake stale temporary beside a symlinked target and confirm it is removed, that the target itself survives, and that a temporary still held by a live writer is kept.